The TShellTree widget carries every concern in one class: filling and sorting nodes, directory and mount monitoring, menus and key handling, and path lookup. It has grown hard to read and change, because each piece reaches into the same long list of private members and no concern owns its own state. I want the tree split into parts, one per concern, each with its own state. The tree stays a thin facade, so its public interface and behaviour remain the same for callers. Expanding, collapsing, refreshing, filtering, sorting and monitoring must work exactly as they do now.

Today the filling code lives in member functions of TShellTree. nodeexpanded runs the OnExpanding veto and looks the node up again through exactnode, since the handler may run an event loop. A veto collapses the node with signals blocked. It refills the node when updAuto_ is set or the node is unpopulated. RefreshTree, RefreshNode, FillNode, AddEnumItem, CompareNodes and SortChildren do the enumeration, filtering by masks and the OnDirAdd/OnFileAdd handlers, the merge of new children by binary search, and the ordering. All of them read the tree's fields directly: rootReady_, showVirtual_, options_, sortType_, sortOrder_, fileMaskUse_, masks_, and also watcher_ and the monitor helpers StartMonitor and RenewFolder.

The need is structural, not a bug. The monitoring and path parts are also being split out, so the filler can no longer call StartMonitor or exactnode as siblings. I am moving this file's code into a TreeFiller that keeps a reference to the tree. TreeFiller reaches the tree's property fields, ns_, rootNode_, Batch and ApplyCheckBox through friendship. It reaches the other parts through the tree's monitors_ and paths_ members. I considered passing each needed value into the filler as a parameter, or mirroring the property fields into the part. But the setters live on the tree, and copies would go stale. A reference plus a documented list of what a part may touch is simpler and keeps a single source of truth. The header comment spells out that list.

The logic itself should not move an inch. expanded now asks paths_->rootready() instead of rootReady_ and paths_->exactnode instead of exactnode, and it still returns if the node vanished. AddEnumItem's monitor calls become monitors_->start and monitors_->renew. The ended check for the monitor goes through Watcher(), which is now defined outside the header because the watcher lives in TreeMonitors. The sort lambda still captures this, now the filler. Its comparenodes uses t_.sortType_ and t_.sortOrder_ the same way, and the batch-insert threshold of more than 32 additions is unchanged. The kProbe early break and the kFull refresh keep their TShellTree::FillMode values, so the enum stays on the tree.

Edge cases carry over as they are. The QSignalBlocker must now take the tree's address, because blocking the filler would be meaningless and the collapse would re-enter the collapse handler. A refresh with no root node still returns early. A node with children that is not expanded gets Populated cleared instead of a recursive refill. New nodes are still created with the tree as their owner, so the constructor gets &t_.

Other changes follow. The header gains friend declarations for the parts, and TShellNode befriends TreeFiller so comparenodes can read rank_ and key_. The signal connections in the constructor become lambdas that forward to filler_->expanded and monitors_->stopbelow. The old nodeexpanded and nodecollapsed declarations go, and so do AddEnumItem and the other moved private declarations. The public RefreshTree and RefreshNode entry points presumably still exist on the tree and should forward to the filler; that needs a look in the facade file. The new treefill.h, treemonitors.h and treepath.h headers get included where they are used.

Tests should pin down behaviour rather than structure. A vetoed expansion collapses without emitting a second signal. A handler that deletes the node during OnExpanding doesn't crash. Masks and OnFileAdd still filter files when TF_NONFOLDERS is set. Sorting by size, date and extension honours the descending order. An incremental fill keeps existing children and places new ones in sorted position. A replaced folder (changed inode or an ended monitor) gets renewed.